Before an engine folder is replaced or deleted, any processes still running from it have to go. Today we can only ask whether some program runs from a folder. We cannot end the leftovers, and a process that merely works inside the folder is not even noticed. I want one call that ends every process of this user whose program file or working folder lies inside a given folder, including ones removed since. It should wait until they are really gone, report how many it ended, and fail if one outlives a time bound. The calling program itself is never ended.

Right now the process support offers `any_program_runs_from(dir)`, which reads /proc and answers whether some process's program file lies inside `dir`. It looks at the program only, never at the working folder, and it cannot end anything. A stray process that works inside the folder but runs `/bin/sh` from elsewhere is invisible to it. Nothing else lets a caller clear the folder before reusing or removing it. So I am adding `end_processes_within(dir, bound)`, which returns a `Result<std::size_t>`.

For the scan itself I would rather not write a second /proc walk. I will give the existing scan a small description of what it looks for: the resolved folder, whether a working folder counts as well as the program, and whether to keep to this user's processes and skip our own pid. `any_program_runs_from` keeps the program-only, all-users behaviour. The new function turns on both flags. Without the own-pid exclusion, a caller whose working directory is inside the folder would kill itself. Without the uid filter, we would try to kill things we have no business touching.

Removed files are the tricky part. The kernel reports a deleted program or folder as its path with " (deleted)" appended. A deleted program still starts with the folder prefix, so the prefix test catches it. A working folder that is the folder itself, removed, reads as the folder name plus the mark, and no prefix test matches that. I will accept that form only when a stat through the `cwd` link shows no links left. Otherwise a real folder that happens to carry that name would wrongly count.

Ending is not the same as being gone. After SIGKILL a process can linger while the kernel tears down its memory. So the function has to scan again until nothing matches or `bound` runs out, and then fail with a "still runs" error. When `dir` does not exist, there is nothing to do, and the count is 0.

The test should pin each of these down with real detached processes, started with `start_detached_process` and its output discarded. Each process writes its tag and pid into a FIFO and then blocks. The cases are: a copied shell run from inside the folder; a copied shell whose file is deleted after it starts; a shell whose working folder is inside; one whose working folder is deleted; one working in the folder itself; a perl process holding 64 MiB in a subfolder; and one entirely elsewhere. I hold each by pid through `HeldProcess`, so after the call I can check `ended_within(0ms)` with no further wait. That check is what proves the function waited, which the large process makes visible. The elsewhere process must survive.

The test also checks that `any_program_runs_from` sees the folder but not `elsewhere`, which documents that it stays program-only. I change into a subfolder during the call to show we spare ourselves. The expected count is 6. A second call returns 0, and a missing folder returns 0. The test needs `<map>` and `<sstream>` to gather the tagged pids.